The mixing engine only understands integer PCM. Sources that deliver 32-bit float samples come out wrong, because 4-byte samples are summed, clamped and rounded as if they were 32-bit integers. Float sources need a proper float mixing mode. It should cover the plain mix, the per-source "mix minus own" outputs, peaks and the limiter. Sums should be taken in float, in frame order, with gains applied, and never clamped to an integer range. Without this, any pipeline running in float cannot use the engine.

Right now the header names four accumulator kinds. Without gains the sums are plain 32- or 64-bit; with gains every term is sample × gain at 1/65536 scale, held in 64 bits, or 128 bits once the worst case would pass 2^63. ChooseWide picks among them from the width, the count and whether gains are present. SumWide, StoreWideMinus, WideMinus and WidePeak then dispatch through templated codec paths. Every one of those paths assumes integer samples. Their writes clamp to the codec's min and max and round, which is meaningless for float data.

I want a fifth kind, kFloat. It is chosen by the engine whenever it was initialised for float samples at 4 bytes, not by ChooseWide. I'd rather not force float through the integer templates, so it gets its own small set of functions: a plain mix, sum, store-minus, minus, sum peak and frame peak. The existing wide entry points will branch to these first. The integer dispatcher treats kFloat as a no-op.

Gains keep the same 1/65536 scale as in the integer kinds, and a null gains pointer still means all unity. Sums are 4 bytes each, so WideBytes returns 4 for kFloat as it does for k32. Positions where a frame lacks a whole sample contribute nothing. Elsewhere, the limiter's magnitude type needs a double case, and its final write has to skip the clamp and rounding for float accumulators. The minus path's ceiling check must scale the frame's own float peak by gain / unity, not by the raw gain. Tests should pin down a few things: a gained float mix matches the float sum in frame order, values beyond ±1.0 pass through unclamped, minus-own subtracts exactly the own term, and a 4-byte integer engine is unaffected.